When tessarn's standard output is a pipe whose reader has gone (for example "tessarn | head -1" after head exits), a console write can kill the process before its output files are finished. The console messages should simply be lost, and the run should complete normally with all files written in full and exit status 0.

Today this platform file gives main small per-OS hooks, such as setStdoutBinary (a no-op outside Windows) and openWithoutWaiting. Nothing touches signal handling. On POSIX, writing to a pipe with no reader raises SIGPIPE. Its default action terminates the process. So the first console message written after the reader leaves ends the run, and output.txt and any .bin files may be partial or missing. The clean fix is to set SIGPIPE to SIG_IGN once at startup. The writes then fail with EPIPE, and the stream layer can probably treat that like any other lost console message, though I should check that StdoutStream does not turn the failure into an error exit. I won't install a handler that sets a flag, because ignoring the signal is simpler. Windows has no SIGPIPE, so its version of the hook stays empty. main calls the new hook next to setStdoutBinary.

The test should give the program a stdout whose reader has already closed. A FIFO works: open it read-write, then write-only, then close the read-write end. The run should produce a console error for a bad bitmap and also write a good one. Then I check for status 0, an exact output.txt, and exact bytes in the .bin file.